When forwarding to the central server fails, the journal entry only shows a generic failure. An operator cannot tell a stopped or restarting server from missing tables, wrong credentials, a missing role or unreadable station files. Each failure should be recorded with its cause and shown with the right remedy, so the operator knows whether to wait, fix credentials or run the schema script.

The stored-forms header already pairs a writer with a parser for each stored value, such as signalSender and parseSignalSender. A historian.failing entry keeps its detail in "what", and the display shows that text as it is. I want a short, stable code per cause in "what", so the shown text can be translated into a remedy. The code must not be the raw server message, which is in English and may quote connection parameters. The header is the right home for this vocabulary: a closed enum plus a writer and a parser. One table in the source drives both directions, so the two cannot drift apart. Unknown writes nothing, and any unrecognised text parses back to Unknown. Older entries then fall back to showing the stored "what" unchanged.

Deciding the cause belongs elsewhere. The connection code has to map the server's error class, or libpq failures that carry no error class, onto these causes. The display needs one remedy sentence per cause. A round-trip unit test should check that every cause except Unknown survives writing and parsing, and that unknown text becomes Unknown. The fault-injection test should check that each real fault maps to its cause: a server stopped under a held connection, a stopped server, a frozen server, a wrong or missing password, a dropped schema, a schema of another version, and a revoked insert right.